Reading and writing a logical font as a profile section is tied up inside the settings store today. The font record type and the face-name length limit live in the settings header, and the read/write helpers are static members of TSettingsStore. Any other code that wants to load or save a font in the same profile layout, such as the profile fuzzer, has to go through the settings class. I'd like font persistence to be a standalone library facility that anything holding a TProfile can use. The on-disk keys and defaulting behaviour must stay exactly as they are now.

Right now TSettingsStore::ReadFont starts from the built-in TLogFont. For each entry in the FONT_FIELDS table it calls GetInt with the built-in value as the default, which covers height, width, escapement, orientation, weight, italic, underline, strikeout, charset, outprec, clipprec, quality and pitch. It reads "face" through GetString, capped at FONT_FACE_MAX. WriteFont walks the same table with SetInt and writes the face truncated with substr(0, FONT_FACE_MAX). None of this uses any TSettingsStore state. It is static and only needs a TProfile, so being a class member is just where it happens to sit. The TLogFont struct and FONT_FACE_MAX are declared in the settings header for the same reason.

I'm moving all of it into a library header, library/logfont.h, next to profile.h. That header will hold TLogFont, the face limit, the field table and free functions ReadLogFont and WriteLogFont in the zorvex namespace. The settings header then only includes it. I could have made the static members public wrappers that forward to the new functions. That would keep two names for one operation, though, and the only other caller I know of, the fuzzer, is easy to update. So I'm dropping the members outright. Moving the member-pointer table as-is keeps the key spellings and order identical. The truncation on write and the length cap on read have to move with it, or files written after the change could differ.

For other changes: LoadSettings and SaveWithSet switch to the new calls, the anonymous-namespace FONT_FIELDS leaves this file, and the fuzzer calls zorvex::ReadLogFont directly. Anything else that names FONT_FACE_MAX or TLogFont through the settings header should still compile through the new include, but it's worth a grep to confirm nothing referenced the old static names.

A test should pin down a few things. A section with no keys returns the built-in font unchanged, compared with the defaulted operator==. A write followed by a read round-trips every numeric field and the face name. A face longer than the limit comes back truncated to the limit. A section with only some keys present mixes stored values with built-in defaults field by field.